The resource cache carries a brush cache that realises no platform object; its only effect is to hand out shared, counted entries keyed by a colour. Drop it so only the font cache remains. That removes the void-handle special case from the cache template and keeps the test coverage on fonts.

Right now the cache source file defines two process-wide caches, FontCache() and BrushCache(). Both are heap-allocated and never destroyed, so a font or brush released during exit still finds its cache. TBrushCache is TResourceCache<TBrushData, void>. To allow that void handle, the template makes THandlePtr a conditional type that is nullptr_t when there is no handle. Handle() carries a requires clause that excludes void. The header also includes the colours header just for TBrushData's TColor. None of that machinery does anything useful for brushes, because no brush object is ever created.

I'll delete BrushCache() along with TBrushCache and TBrushData. THandlePtr becomes a plain unique_ptr, Handle() loses its requires clause, and the colours include goes. The never-destroyed comment in the source file only needs rewording for the single remaining cache.

Callers of BrushCache() elsewhere probably exist and need a look before removal. The shared-entry test currently builds on TBrushCache, so it has to move to TFontCache. It should use two TLogFont records that differ, for example in Height. Records are compared by their bytes, so the test should value-initialise each record to keep those bytes identical. The test should still confirm three things. Equal records share one entry with a reference count of 2. Different records get separate entries. Another thread gets its own entry, which brings the count to 3.